When writing a block to a file, or appending a block to one, a failure simply ends the command. This happens when the chosen file cannot be read for appending or the write itself does not go through. The user has to start the block command again and retype the name. The read-error message also shows Qt's raw error string, which is often English or unhelpful. A failed block write should instead ask for a name again, as other saves are meant to, until it succeeds or the user cancels. The read failure should be explained in the program's own words.

Right now WriteBlockToFile calls AskSaveName once and returns if no name comes back. When appending to an existing file it opens it read-only. If that fails, it reports old.errorString() converted to TCVN3 and returns. Otherwise it strips a trailing 0x1A end-of-text mark, makes sure the old text ends with a line break, appends the GridFileText of the block and calls WriteAtomically. The result of WriteAtomically is discarded, so a failed write gives the user no second chance and the command just ends.

The window is getting SaveUnderAskedName, which asks a name, runs a writer and asks again on failure until success or cancel. I'd rather route this command through it than add another retry loop of its own. So the body becomes a lambda that takes the name and returns SaveResult. Read failure returns Failed, and the write returns Saved or Failed depending on WriteAtomically's bool. That probably means WriteAtomically has to report success, which still needs checking. For the message I'll use ReadFailureText(name) from the FileErrors header instead of errorString, so the reason is phrased consistently with other file errors.

Edge cases: for overwrite the question still confirms overwrite, but for append it doesn't. On a retry after a failure, the bytes must be rebuilt from scratch. Declaring the string inside the lambda does that, so a second attempt never appends stale text. The end-of-text and newline handling stays as it is. A test should pin down three things. A failing append read leads to a fresh name question. A cancel at that question ends the command without writing. Appending to a file ending in 0x1A puts the block on its own line before no stray mark.